Fitting captions into their widths is slow for large fonts. FitCaptions shrinks the font one pixel at a time and measures every caption at every size, and each measurement shapes the text at a face loaded for that size. That cost repeats for every label, button and counter that gets fitted. The colon alignment search already avoids measuring candidates that cannot work. Caption fitting should be just as cheap. It must still return exactly the pixel size that trying every size from the font's own down to 6 returns, for every family, style, height and caption set.

Today FitCaptions starts at the font's pixel size. While the size is above 6 and some caption's ShownWidth exceeds its width, it drops one pixel. So a font of 40 pixels fitted to a long caption can be measured thirty-odd times. If the size is 6 or less it returns the font untouched. If nothing above 6 fits, it ends at 6. AlignColons already avoids most of this. An Estimates class measures the colon prefixes and the captions once, at the largest size and without letter spacing. MayPass then scales those advances and adds length times spacing, and rejects candidates whose estimate misses by more than kEstimateSlack, a flat 3 pixels.

I want the same trick for caption fitting, reusing the caption half of Estimates. Copying the measuring code into FitCaptions would duplicate it, so I'll split the class. A CaptionEstimates base measures the captions and answers MayFit(size, spacing), with spacing defaulting to 0 for plain fitting. A ColonEstimates subclass adds the prefixes and answers MayLineUp, which checks the colon spread and then defers to MayFit. The scale factor and the stored size move into the base. Measured gains small helpers for the estimated advance and the shown width (advance plus scaled ink overhang), so both checks compute them the same way. FitCaptions then has to move below the anonymous namespace, after the classes it now uses.

The flat slack worries me more now. The gap between estimate and measurement comes from rounding glyph positions, and that error accumulates per glyph. A long caption such as "Конфигурация успешно записана в файл:" can drift by more than 3 pixels. A fixed slack could then reject a size that actually fits, and the search would return a smaller font than exhaustive search does. I'll make the slack grow with length: 2 plus length over 32. For a colon group I take the largest prefix slack on each side of the spread, rather than the constant doubled. This keeps the estimate a filter that only rejects certain failures. A candidate that passes still gets measured with the real fit check, so a loose slack costs only speed, never correctness.

The edge cases must match the old loop exactly. With a pixel size of 6 or less, the font comes back unchanged, as before. The loop runs from the font's own size while size is above 6, skips sizes MayFit rules out, and measures the rest. If none fit, it sets the size to 6 and returns, which is where the old loop stopped. The estimates are built with letter spacing forced to 0, while the font passed in keeps whatever spacing it has. The old FitCaptions measured with that spacing, and so does the new measurement step. The skip check assumes zero spacing, though, so a font arriving with spacing set deserves a look.

The old shrinking loop is worth keeping as a reference in the test file. TryingEverySize reproduces it, measuring every size from the font's own down. The test should compare FitCaptions against it over Arial and Courier New, bold, regular and bold italic, and heights 20, 26, 33 and 40. The caption sets should cover all label captions, a counter like "9999 из 9999", a pair of button captions, a digit group, and a long caption squeezed into 120 pixels that forces the search down to the floor. Equal pixel sizes everywhere show the skipping never drops a size that fits.

The existing spacing test for AlignColons should keep passing unchanged. Its search order is the same. Only the slack changed, for groups and captions alike, and that widens what gets measured where the text is longer than 32 characters and narrows it where it is shorter.